When many pages or clients request tiles at once, queued and rendering tiles can take up every connection thread of the explore server. Then the page, its parameters and the render dialog stop answering until tiles drain. The server should always keep threads free for these, however large the tile load gets.

Today the connection pool is a fixed 64 threads. Each connection keeps its thread while its tile waits in the tile queue or renders. TileServiceLimits allows queuedTiles = 256 tiles in the queue and queuedPerSession = 64 per page. So one page alone can fill the queue up to its per-page share, and that share already matches the whole pool. Several pages, or tiles asked for without a session, can then take every thread. A request for index.html, the parameters or the render dialog waits behind them. Lowering the per-session cap doesn't fix this, because enough sessions still add up to the pool.

So I size the pool from the limits themselves. It gets queuedTiles, plus options.threads for the tiles that can be rendering, plus a fixed margin of 32 threads beside the tiles. Since the pool is built inside a lambda, it captures that count. The comment on queuedPerSession should no longer say the cap protects connection threads. It now only keeps one page from crowding out the others' tiles. A test should fill the tile queue and keep every render thread busy, then check that the page still answers.